When I click an input button in the matrix window, the routing goes out and the window quietly assumes the device took it. If the device ignores it, nothing says so and the view can disagree with the hardware. After a routing change, the window should check what the device really did, show that, and name any outputs that did not follow.

Right now CMatrix0001View::SendRouteBuffer copies m_RouteBuffer and hands runCommand a lambda that only calls DEVMA_SetVideoOutputChannel. It never reads the routing back, so a device that acks but ignores the table goes unnoticed. My plan is to read the routing back after any write that changes something. A confirm helper in the device layer compares what the device reports with what was sent and returns an empty string or text like "output 1 is on input 1, not 3". The model keeps what the device reports, so the view shows the truth. I skip the read-back when the write fails or changes nothing. A failed read-back becomes notice text and does not leave an error code on the write.

The status bar needs a notice that ClearBusy does not wipe, and ShowBusy has to reset it. The window test drives the scripted device with "fault ignore-routing". It expects the notice, output list 0 at index 0, and no message boxes. Then, with the fault cleared, it expects an empty notice and a last frame whose byte 6 is the 0x01 read-back.